The schema setup spells out the two store sides by hand. It uses the literal "yk_" and "yf_" prefixes, and it picks the 药库 or 药房 store column with an inline string comparison. The full-text search setup does the same. That duplicates knowledge the store-side abstraction already holds, and the copies can drift apart. The schema's per-side indexes should take each side's prefix and store column from one place.

In buildExtras() I loop over two prefix strings, "yk_" and "yf_". For the batch-search index on kcsub, the store column comes from a ternary that compares the prefix with "yk_" and picks 药库, or else 药房. The text-search index builder does the same, and its name-gram trigger builder guesses the side from a table name with startsWith("yk_"). StoreSide already knows its prefix() and its storeColumn(), so I loop over StoreSide::warehouse() and StoreSide::pharmacy() and ask each one. The tables and indexes then come from the same source the queries use, such as PriceAdjustment building its select list from m_side.storeColumn(). Some trigger code only has a table name, not a side. For that case I add StoreSide::ofTable(), which keeps the prefix rule in one spot. I keep the local `p` so the many `.arg(p)` lines in the index list stay untouched, which also lowers the risk of changing a statement's text by mistake.

The generated SQL has to stay byte-identical. The index names are matched by CREATE ... IF NOT EXISTS against existing files, so any drift would add duplicate indexes or miss one. A test should compare buildExtras() output with the expected statements for both sides, and especially check that ix_yk_kcsub_search uses 药库 and ix_yf_kcsub_search uses 药房. It should also check that ofTable maps "yk_kcsub" to the warehouse and a "yf_" table to the pharmacy.